The fault header exposes more than it needs to. The usage formatter is public even though only the help-list code calls it. The Fault class carries an unused equality operator and a lint suppression in place of a real comment. I want the public surface trimmed to what callers use, with comments saying why things are as they are.

Today faultUsage is declared in the header next to findFault, faultNames and faultHelpLines. As far as I know, only faultNames and faultHelpLines in this source file call it. It turns a FaultInfo into "open" or "unplug=N" by adding "=N" when the fault is counted. I'm moving it into an anonymous namespace in the .cpp and taking its comment with it. The faultNames comment in the header then has to describe the format on its own. I'm not making it a static member or keeping an inline header version, because nobody outside needs it. I still need to grep for outside callers. Any test that calls faultUsage directly will have to go through faultNames or faultHelpLines instead.

In the Fault class, operator== seems unused, so I'm dropping it. That needs a check that nothing compares Faults. The NOLINT on the implicit consteval constructor becomes a comment that explains why it is implicit: it lets a step write fault("reset"). While I'm in the file, both loops over kFaults get a reserve of kFaults.size(). Tests should pin that faultNames and faultHelpLines keep table order and the "=N" suffix on counted faults.